Scenario scripts cannot involve computer players yet. The interpreter only advances the program's clock and passes every key straight to the shown screen. So a script cannot replay a fight where the computer plays one side. A person's key for a computer-played fighter still moves that fighter. Screenshots cannot show who plays which fighter. Names cannot read or set who plays each fighter either. Scripts should run against the program together with its computer players, so that recorded or generated plays involving the computer replay faithfully and can be checked.

Today the Interpreter holds only the screens::Program. For each line it calls program_.run_until(time), so ticks pass with no computer input. A key verb is delivered to the shown screen unconditionally. The shot verb gives the ShotWriter only the program. run_script_on takes a fresh program, and run_script builds one. The reliability side is gaining computer-played fighters and a watch on them, and plays get written down as scenarios. A replay has to drive the same computer players, or it diverges from what was recorded.

I'll thread a computer::Computer& through the Interpreter next to the program. The clock advances by computer_.run_until(time) rather than the program's own, so the computer players' keys land at their moments during the ticks up to each line's time. I considered keeping program_.run_until and injecting computer keys at script lines. But the computer acts between lines, so the computer has to own the stepping. A person's key for a fighter the computer plays must do nothing. I'll ask computer_.locks_out(key->code) and, if true, treat the line as fine and skip the press. That returns true, not malformed, because the script is still valid.

Names now takes the computer too, so scripts can read and set who plays each fighter. The ShotWriter signature gains a const Computer& so the picture can show which fighters the computer plays. The header comment on run_script_on should say the computer must be fresh as well: nobody played by the computer, the first seed. run_script constructs computer::Computer from the program and passes both along.

Other callers need updating. The stuck-fighter replay test must build a Computer and call the new run_script_on. Every ShotWriter implementation needs the extra parameter. A test should pin down a few things. A script with nobody computer-played still replays as before. A key for a computer-played fighter's binding has no effect. Computer input arrives during the gap before a line's time, so a check after a long wait sees the computer's fighter having acted. I'll also check that the Names accessor for who plays each fighter round-trips.